The same helper that strips trailing slashes from a path is copied into four source files: the scanner window, album discovery, the scan command and volume handling. Every copy has to be kept in sync, and a change to how paths are normalised could easily reach one place and miss the others. There should be a single shared version, with the same behaviour everywhere.

Today each of these files keeps its own anonymous-namespace withoutTrailingSlash. Every copy chops trailing '/' characters while the string is longer than one character, so "/" survives as the root. In this file the copy normalises the text typed into the start-folder field in edStartFolderChange and the path handed to DropPath. I want one public function, WithoutTrailingSlash, in io/Paths, with exactly the same logic, and each caller includes that header in place of its private copy. I am not adding a parameter or changing the semantics, because MakeUID relies on the root staying "/" when it compares against the mount root.

The other three files change the same way, and io/Paths has to be part of the build. Before deleting any copy I still need to check that no other file keeps one of its own. A test should pin down the edge cases: "/" stays "/", "/a//" becomes "/a", an empty string stays empty, and "a/" becomes "a".